The startup-camera view frustum test checks the stored plane coefficients directly: that they are normalised and have specific d values. This ties the test to an internal representation. The test should check only what callers rely on, point and box containment.

The test builds the startup camera frustum and runs a table of boxes through boxInFrustum. It then reads v.planes for the NEAR and FAR entries and asserts values close to -1, -1 and 250, on the assumption that every plane is normalised so d is a true distance. It goes on to check pointInFrustum on a moved view. Those plane asserts are the only part that looks inside ViewFrustum. They probably break as soon as the plane extraction stops normalising, since an inside/outside test only needs the sign, or if planes stops being public.

I am deleting the three plane asserts and their comment rather than rewriting them for a new scale, because any fixed coefficient value repeats the same coupling. The near and far limits are better pinned by behaviour. The box table and the moved-view point checks already cover far-side rejection (0,0,-200 outside once moved) and points inside. Keeping those unchanged means the test still pins what callers see. Whether other code reads planes and assumes they are normalised still needs a look.